The CUPS filter reports no page count and gives no printer-state warning when a job fails, so the print server's page log and queue show nothing useful. Jobs should be accounted in sheets: pages times copies. A failed job should leave a visible state reason on the queue. This has to work for raw jobs that pass straight through and for jobs that run through the filter pipeline.

Today JobRun::Execute hands the input FILE to a HostReadStream and the filter reads it as it likes, so the caller never sees the bytes. Counting pages on the raw path is easy because CopyRaw reads the file itself. On the pipeline path the only good place to watch the bytes is the read stream. I could re-read the file afterwards, but the input may not be seekable, and the filter may seek back and read the same region twice. So the stream gets an observer that receives each byte once, in order, the first time it is read past the farthest point. JobRun::Execute takes that observer as a defaulted parameter, so existing callers keep compiling.

Edge cases matter here. A read that starts before the farthest point and ends beyond it should only pass on the tail past that point. Bytes the filter never reads are never counted. For raw jobs that CopyRaw copies several times, only the first copy is fed to the counter and the result is multiplied by the number of runs. Tests should pin down that overlapping and backward reads produce each byte exactly once, and that an empty observer changes nothing.